When a manual selection is under way for an edit (crop, invert, flip, clone), the picture's mouse handling decides what happens by comparing the return item's menu caption with a literal string. That is how it spots the clone edit's second step, which must ignore the right button. The pointer position also does not appear in the title while the user is selecting. Manual-selection mouse input should be owned by the edit feature, not guessed from menu text. The title should follow the pointer on every move during a selection. The existing right-button and clone-target behaviour must stay as it is.

Right now `PictureMovement::imageMouseDown` handles manual selection by itself. On a right button press it runs `ReturnToEditDialog`, except when that item's caption equals "&Back to Clone... " with its trailing space, which marks the clone target step. `imageMouseMove` only bails out when the left button is held during a selection. Nothing in that path updates the title with the pointer. The trailing-space captions are how the mode is encoded: Flip and Clone each have two modes whose captions differ only by that space. Keying input on a menu caption is fragile, and it puts edit-mode knowledge in the browse layer.

My plan is to have `PictureMovement` hand every manual-selection press to the host through `selectionMouseDown`, and every move through `selectionMouseMove`. On a move it still returns early when the left button is down. Without the left button it falls through to the usual pointer-timer restart, so the pointer still hides after a second of rest. The edit feature, which the main window now builds as `editMode`, can then decide about the right button from its own state instead of from caption text. I could have kept the caption check and only added a title update, but that keeps the string coupling I want gone.

For the edit side to know its state, it needs to go from an operation plus "which step" to a `SelectionMode`. I'll add `manualMode(operation, second)`. In it, second means the Vertical box for Flip and the target button for Clone. Crop and Invert only ever have a first step. It has to agree with `operationOf`, `returnCaption` and `selectionModeOf` for all six modes. That includes FlipVertical and CloneTarget, whose captions carry the trailing space.

In the test I'll give each row of `CaptionsNameTheModes` a `second` flag, with a comment saying what it means, and check that `manualMode` reproduces the row's mode. That pins the full round trip between caption, mode and operation. The `EditTitle` suffix test leaves this file. The title-suffix helpers probably belong with the edit feature now, and their coverage should move with them; I still need to check where they end up. The right-button-ignored-on-clone-target rule also needs a test wherever `selectionMouseDown` is implemented.